When the journal is damaged, a session now ends on almost any failed journal call. The one exception is a thread read that hits an unreadable page. The same goes for a stored value that does not decrypt, and for a failed pending-revert lookup in recovery management or turn creation. Damage of either kind should answer only the command that met it with the journal-unreadable error, and the session should stay up for everything else.

Today `journal_read_failed` turns only `StoreError::Database` into a `journal_unreadable()` reply. Every other error, `Decrypt` included, returns `SessionError::Store` and ends the session. Many call sites skip the helper and return `SessionError::Store` directly. One is the `pending_revert` lookup in `handle_recovery_manage`; others are `pending_revert`, `thread_exists` and `thread_memory_context` in `handle_turn_create`. A value that fails to open is damage just as much as an unreadable page, so it should be refused the same way. The helper is no longer about reads alone, so I rename it `journal_failed`. I also pull the damage test out into a free function, `journal_damage_refusal`, which returns an optional error for `Database` or `Decrypt` and none otherwise. Paths that are not coroutine handlers, such as the turn-choice and event-replay pages that report failure through an out-parameter, can then use the same mapping rather than repeat it.

Other store errors are refusals from the store, not damage, so they should still end the session. Callers that used `read_recovery_required` need their `pending_revert` lookup to reach the command header, so that lookup moves out to the handler. Tests should check that a `Decrypt` from `pending_revert` in recovery management is answered with journal_unreadable and that the session keeps serving. `Database` should behave the same way, and any other `StoreError` should still end the session.